Loading a background picture reads and decodes the whole image before anything checks whether it can be cut into the allowed grid of tiles. A small file whose header claims a huge size can make the loader allocate and decode far more than it could ever use, only to throw the result away afterwards. An oversized picture should be refused as soon as its header declares its size.

Right now ReadPictureFile tries LoadBmpImage, then LoadPngImage, then LoadJpegImage with no size limit. LoadBackgroundPicture only afterwards works out the tile size as the smaller of platform::MaxTextureSize() and kLoadedTileLimit, counts tiles across and down, and rejects the picture if either count is above kMaxTilesPerSide. By then the full pixel buffer has already been allocated and filled. The readers are gaining a largestSide argument so they can refuse a picture from its header alone. The background path should pass the largest side it can actually tile, which is kMaxTilesPerSide times the tile size. I am moving the tile-size expression into a small LoadedTileSize helper so the reader limit and the tiling in LoadBackgroundPicture stay identical and cannot drift apart.

I am keeping the existing tile-count check after reading. It still handles a failed read and stays correct if the two ever diverge. Its result should match the early refusal, since the largest allowed side gives exactly kMaxTilesPerSide tiles. Sprites and fonts get their own limit from LargestSpriteSide in their files. A test should load a background whose header declares a side one pixel over the limit and expect it to be refused. A picture exactly at the limit should still load and tile into at most 8 × 8 tiles, for BMP, PNG and JPEG alike.